The project decodes UTF-8 and folds ASCII letter case in several separate places. The file-mask matcher has its own hand-written decoder and its own lower/upper helpers, and other modules carry near-identical copies. Each copy checks validity and case in its own way, so their behaviour can drift apart, and a fix to one copy does not reach the others. I want the file-mask code to use the project's one common notion of a valid UTF-8 sequence and of ASCII case folding. Masks must keep matching exactly as they do now, including names that contain invalid bytes.

Today `decode` in the mask unit walks the name byte by byte. ASCII bytes go straight into the output. For other bytes it reads the lead byte to get a length of 2, 3 or 4 and a minimum code point. It then checks that the continuation bytes are there and well-formed, and rejects overlong forms, values above 0x10FFFF and surrogates. A byte that fails any of these checks becomes `kStrayByte + lead`, so it stays distinct from every real code point and only matches itself. Case-insensitive matching uses the local `lower` and `upper`, which touch only A–Z and a–z.

The problem is duplication, not wrong output. The text-encoding unit has its own sequence-length routine with an option to allow surrogates, and several other units define their own `asciiLower`. I am moving those into one shared text header. This unit should use that header too, so it stops carrying a second validity checker and a private pair of case helpers.

I keep the ASCII fast path in `decode` rather than sending every byte through the shared routine. Names are mostly ASCII, so skipping the call for them is cheap and keeps the loop simple. For non-ASCII bytes I call the shared sequence function at position `i` with the default surrogate handling. Masks describe file names, not re-encoded UTF-16, so encoded surrogates should still count as stray bytes here; only the UTF-16 encoder asks for them to be allowed. A return of zero means the byte becomes a stray byte and the loop advances one byte. Otherwise I push the decoded code point and skip the whole sequence. That keeps the old rule: one invalid lead byte never swallows the bytes after it. `lower` and `upper` are replaced by `asciiLower` and `asciiUpper` in the literal and set comparisons, which should behave the same because both fold only ASCII letters.

The edge cases to watch are the ones the old checker handled itself. These are truncated sequences at the end of the name, a lead byte followed by a non-continuation byte, overlong encodings such as C0 80 or E0 80 80, code points above 0x10FFFF, and encoded surrogates. The shared routine probably rejects all of these, since it rejects leads outside C2..F4 and checks the ranges. Still, I need to confirm that its default really disallows surrogates, and that zero is the only failure value.

Tests should pin down several things. A mask with a non-ASCII literal must match the same name. Case folding must apply to ASCII only, so `[a-c]` matches `B` but `É` and `é` stay distinct. A name with a lone invalid byte, or a truncated multi-byte tail, must match only a mask holding the same raw bytes. A `?` must consume exactly one decoded character, whether that character is a multi-byte code point or a stray byte.